The fuzz target fails wrongly when the fuzzer writes a value wrapped in matching quotes. Windows strips those quotes when the value is read back, and callers add them deliberately, so the round-trip check should expect the unquoted value rather than report a mismatch.

Right now the end of LLVMFuzzerTestOneInput writes a stray key with the value stray. It then calls ExpectSameReads and expects a read to return what strayAgain.ReadString(stray, stray, "") returns. When the value begins and ends with the same quote character, either " or ', the reader strips the pair, as Windows does. The literal comparison then flags an ordinary, intended behaviour as a broken round trip. Callers quote values on purpose to keep surrounding blanks, so the reader is right and the check should change.

I'll build the expected string from stray. If it is at least two characters long, starts with " or ', and ends with that same character, I drop the first and last character. There is one caveat I need to respect. If the value starts or ends with a space or tab, the quotes are not the outermost characters once whitespace is considered, so I leave such values untouched rather than guess how trimming and unquoting combine. The test should pin down that a single quote character is never stripped, and neither are mismatched quotes.